Making a proxy from a Matroska file only works when the video can be copied into the MP4 as it is. VP8 and VP9 videos cannot be copied that way, so they get no usable proxy. Those files should still produce a playable proxy. Their pictures should be converted to H.264 at a sensible bit rate for the picture size, and the copy path for other codecs should stay as it is.

Today writeProxy needs job.videoFormat, builds a VideoInput from the track and passes its description to addVideo. Samples are copied from the first key frame on. VP8/VP9 have no passthrough description the movie writer can use, so the job fails as unreadable. I'll let the job carry a decoder pointer and an even proxy width and height. A null decoder keeps copy mode, so no separate mode flag can disagree with the decoder. In encode mode the video format isn't needed. The writer opens an H.264 track via addH264, and each sample is decoded into an NV12 PictureBuffer and appended.

The bit rate is width × height × 8, clamped between 8,000,000 and 80,000,000. I'm exposing that in the header so a test can check both clamps and a mid value. Edge cases: the decoder may return no picture, and that sample is skipped. Presentation times must rise strictly, so I'll bump any repeat by one tick. Decoder and MediaError failures become Failure. Callers that build jobs still need a look to set the decoder and the even size.